A number shown through a format code can produce text longer than the fixed buffer that holds it. For example, the largest double shifted by percent signs, with thousands grouping and thirty decimals, comes out at more than 512 characters. Every value with any valid code should be shown in full, so extreme cells come out correct.

The text buffer in ShownText is sized by kShownCapacity, which is 512 today. Its comment budgets for the largest double's integer digits with commas, thirty decimals and an exponent. It does not count the shift that percent signs apply. The largest double has 309 integer digits, and shifted the most a code can shift, 60 places, it has 369. Grouping adds 122 commas, and with a sign, a point, 30 decimals and a "%" the total is 524. That is over 512.

The smallest denormal, written positionally, needs "0.", 323 zeros and 15 digits, which still fits. I am raising the capacity to 640 and rewriting the comment to spell out both worst cases, so the next reader can check the arithmetic. I prefer that to growing the buffer dynamically. The bounds are fixed: shifting is capped at 60 places and decimals at thirty. The test should pin the exact lengths and leading text. For -max with 80 percents, grouping and 40 zeros, it expects 524 characters starting "-179,769,313,486,232". For -denorm_min under General with 80 trailing commas, there are no digits to scale, and it expects 341 characters starting "-0.000". Two ordinary extremes belong there as well: denorm_min with "0.00" gives "0.00", and max in scientific gives "1.80E+308".